Large reports do not show properly in the report view. A report of hundreds of thousands of lines is laid out only as far as it has been shown. Until the rest is laid out, the scroll bar stops short of the end, and jumping to the end or to a given line takes a long time. Very long text reports can also go beyond what Qt's standard layout is able to measure. What is wanted is a view whose scroll bar reaches the end at any size, zoom or font. Going to a line should land on that line and the status pane should report it. Memory should stay small however far the user scrolls. Tables, pictures and editing must keep working in the same view.

Today the report view depends on Qt's own document layout, held back by a helper from layoutondemand.h. Code such as SplitReportLines wraps its edits in a LayoutHeldBack guard. ScrollToLine walks the document block by block from the start, calling blockBoundingRect on each block so that it lays out everything up to the target line. The old flow test claimed that a large report is laid out as far as it is shown. That promise is weak: the document height grows as layout advances, so the scroll bar never reaches the true end up front, and a jump far down still pays for every block before it. Qt's layout also works in 1/64-pixel fixed point, so a text report with enough characters goes past what it can measure.

I plan to replace that layout with a QAbstractTextDocumentLayout subclass of our own, ReportLayout. Only blocks that are drawn, hit-tested or asked about get a real QTextLayout. Every other block gets a height estimated from its length, its line breaks and any pictures it contains. Prefix sums over those heights and line counts give block tops and visual line numbers in log time, so the document height is known from the start. Blocks far from the screen release their lines again. I considered keeping the held-back standard layout and forcing a full layout in the background, but that still costs memory in proportion to the report size and does not fix the fixed-point limit.

This affects callers. LinesBefore should ask the layout for its sums and return qint64. A new BlockOfLine should hand back the laid-out block and the line index within it, with a counting fallback for documents that do not use ReportLayout. ScrollToLine should be built on top of BlockOfLine. SplitReportLines should call ReleaseLines in place of the guard. In that function, moving the cursor to EndOfBlock would lay the block out first, so I set the position directly from b.position() + b.length() - 1.

The edge cases are where a custom layout usually breaks. Table cells are ordinary blocks inside a frame, yet they must sit side by side within their row, and the whole table must sit below the text before it. An image block has to be at least as tall as its picture, even though its text is one character long. An edit far down must move only what follows it: the document grows, the last block moves down, and the first block's top stays at documentMargin. Hit testing inside a cell has to come back to that cell's own block.

In the report-file tests I will install the layout on a plain QTextDocument using UseReportLayout and check that ReportLayoutOf returns it. The test builds a 2×3 table with text in cells (1,0) and (1,2), followed by a 120×90 image and 2000 lines added in a single edit block. It then asserts several things. The two cells share a top, and the second cell lies to the right of the first. The cells sit below the first block. A hit at the centre of the second cell falls inside that cell's block. The picture's block is at least 90 tall. Finally, a long insertion 100 blocks from the end increases the document height and pushes the last block down, while the first block stays at the margin. The flow test will become a windowed check that the view reaches the end of the report.